Auto-fitting column widths in the list view is slow on large listings, because every cell's text in a column gets measured. Fitting should be faster while producing exactly the same widths, capped at the same maximum, as measuring everything.

Right now FitColumnWidths measures the header and then calls measure.TextWidth on every cell of each affected column. Only after that does it add the first column's extra 20 and the 15 margin and clamp to kMaxFittedColumnWidth. Measuring text is expensive, so on long lists most of that work is wasted. Once the running maximum plus margins reaches the cap, no later cell can change the result. Empty cells always measure zero, so they never raise the maximum either. My fix computes the margins up front, stops scanning rows when the width reaches kMaxFittedColumnWidth minus the margins, and skips empty texts without calling the measure. I prefer this to caching or approximating widths, because the results stay exactly the same.

The header comment should say that empty text counts as 0 wide without a call to measure. A differential test should check that the fast fit matches shaping every text. It should cover several fonts and random texts that kern, join, combine, or contain broken CP932, with and without a single `column`.